When another copy of the program holds the database's write lock, asking a wizard for a new item number (for example for the main curtain wizard) gives back a number ending in "-0" instead of failing. The user should see the busy message and get an empty number. No counter value should be used up, so that the next try after the lock is released gets the expected number.

The test I am adding pins down how wizarditems::NewItemNumber behaves against a locked database. I set the TBL_GENERATOR row for tbl_AR_PaymentHistory to NextNo 57. Then, for the day 2024-03-15, I ask for a "MainWizard" number while a HeldWriteLock on DbPath is in scope. Today the generator read probably fails quietly and falls back to 0, so the caller builds "C20240315-0". What I want instead is an empty string and exactly one message, msg::kDatabaseBusy, which the test answers with vbOK through prompts(). The lock is scoped in a block. Once it ends, the same call must return "C20240315-57". That proves the failed attempt neither used up 57 nor left the counter broken.

I take the message constant from core/data/EditorMessages.h and the lock helper from tests/core/data/HeldWriteLock.h, so I include both. I compare against msg::kDatabaseBusy instead of literal text, which keeps the test in step with whatever wording the message uses. The same busy path probably matters for the estimating page number and for the purchase-order key, since those take numbers from the same kind of generator. So those callers need the same treatment and similar tests. The existing test of a shared counter across all wizards stays as it is.